The client register's partner list opens with every column at its default width. Long fields such as the name and billing address get cramped, and short ones waste space. The client list should open with widths that suit each column, so it is readable without resizing by hand.

Right now the list form adds each entry of reg.ListFields with AddColumn and no width, so every column falls back to the field's own width. The register has no way to say how wide its shown columns should be. I'm giving TPartyRegister a list of pixel widths that runs parallel to ListFields, where 0 means "use the field's width". The list form will then pass the width at the matching index. Using value(i) means a register with no widths, or with fewer entries than fields, keeps the old behaviour. That is better than hard-coding widths in the form, because every register has different columns.

For the client register I'll fill in twelve widths, one for each shown field in ListFields order. That order ends with CTY_PCODE, CTY_NAME, the relations, the billing address and the contacts. The count has to match the field count, or later columns quietly drop back to defaults. A test should check the client list's column widths against these values. It should also check that a register with no widths still builds its columns.